When the device opens, it always sizes the reserved display lists for exactly one lighting configuration and one texture configuration, whatever the lighting and texture configuration files give. It should size them from the records those files actually provide, with "None" counted as one record. Otherwise configured reflection and surface images have no lists reserved for them.

In ddzop, right after ddzCreateGraphicsWindows succeeds, lightingConfigurations and textureConfigurations are both hard-coded to 1. The comment next to them says that without configuration files there is one lighting and one texture configuration. Those two counts feed the sizing of the reserved display lists. Now that the configuration-file reader exists, the counts should come from its catalogues. So I call ddzReadLightingConfig and ddzReadTextureConfig before the counts are needed, and take each catalogue's Count(). Each count already includes the "None" record, so with no usable files both still come out at 1, the same as today.

I keep the read inside the open rather than somewhere lazier, because ddzDescribeWorkstation sets capability bit 12 and feature bit 2 from the same files. Both places must agree on what was found. A test should write a lighting file and a texture file into a temporary directory named by KOVA_TEXTURES. With two lighting records and one texture record, it should see three more reserved lists than the baseline and both bits set. Files that exist but give nothing should fall back to the baseline count with both bits clear. Between runs the test needs ddzForgetConfigurationFiles so the catalogues are read again.